The clock settings store still exposes its main entry points with capitalised names: WriteClockSettings, WriteClockPosition, ReadClockSettings, TakeComputerZone and LoadClockSettings. Neighbouring functions such as clockKeyPath and clockTimeInput already use lower camel case. This mismatch makes the header awkward to read and the call sites inconsistent. The wanted outcome is for these functions to follow the same lower-camel-case style as the rest of the module, with the header comments updated to match. The tests, including the settings-store tests, should keep passing unchanged in what they check.

The settings-store header declares a mix of naming styles. clockKeyPath and clockTimeInput are lower camel case. The five functions that write, read, load and pick the computer zone for a clock start with a capital letter. The behaviour is fine; only the names are out of step. The doc comment on the load function even names its helpers in the old style, describing it as ReadClockSettings followed by NormalizeSettings. Inside the implementation, loadClockSettings would call normalizeSettings, so NormalizeSettings is probably being renamed as well, in whatever file defines it.

I'm doing a plain rename, with no wrappers or aliases kept under the old names. Keeping both names would just preserve the inconsistency and leave two spellings to grep for. Since everything is in one namespace and each rename is mechanical, the compiler will flag every call site I miss.

WriteClockZone, which sits next to these in the implementation, keeps its capital letter in this pass. It could be a follow-up, but I'm leaving it alone here rather than widening the change. Inside readClockSettings, the call that hands the Default clock, or a record without Enable set, the computer's zone has to use the new takeComputerZone name. loadClockSettings still passes the read's error out through rc.

Every test that stores or reads a clock has to move to the new names. That covers this settings-store test file's Fixture::load and its write-related cases, plus the desktop, stored-format and integration helpers elsewhere. The stored-format test also touches alarm code: AlarmRecord's status field and saveAlarmFile are probably renamed alongside in another file, so that needs a look. No test assertion changes meaning. The existing tests already pin down the single transaction, the key path, and that a failed write keeps the old value. A successful build and unchanged results are the check I need.